The sources no longer follow one layout. Braced initializer lists in this file's JSON building and text printing are tightly packed and aligned under the opening brace. The house style now wants spaces inside braces, a fixed continuation indent and line filling, and the other files are being brought to it too. Reformat this file's printing and JSON code to that style. It must behave exactly as before: the same text output and the same JSON keys and values. Formatting-only diffs should stop showing up mixed into real changes.

This file prints a School in two forms. PrintText writes a summary of the classes. SpecialJson and ClassJson turn one special and one classroom into QJsonObjects, and PrintJson assembles the root object and writes it as indented JSON. The logic is simple. The layout is the problem. Every braced initializer is written as {{key, value}, ...} with no inner spaces, and most entries sit on their own line, aligned under the first brace. The rest of the project is moving to a different layout: spaces inside braces, continuation lines indented one step instead of aligned, entries packed onto a line until it is full, and constructor initializer lists broken before each comma. Left alone, this file would be the odd one out, and the next real edit to it would pull in a large reflow.

The cause is that the formatter settings changed, probably the braced-list style, the alignment of continued arguments and the initializer-list break style. The code itself is fine. So the plan is to run the formatter over this file and accept its output, not to hand-edit it. Hand-tuning the JSON blocks to keep one key per line would look neat, but it would fight the tool, and the next format pass would undo it. The key-per-line form would also need suppression comments scattered through the code. I'd rather accept the packed form, where several key/value pairs share a line, even though PrintJson's root object ends up with uneven line breaks. Some keys, like specialStartAt and lunchRecessTime, land on lines of their own because the next pair would not fit.

The risk in a whitespace-only pass is an accidental token change, so I will compare it closely. In PrintText the stream chain only moves the " students; " literal onto the line with NumberOfStudents, and AttendanceText moves to the next line. Every operand and every << stays in the same order. In SpecialJson the pairs must still be title, teacher, duration, passingTime, maxStudents and unavailable, and passingTime must still read special.OverlapTime. ClassJson keeps subject and count inside the attendance array, plus grade, teacher, dayStart, dayEnd, students and attendance. The comment about using an array to keep the subjects in document order stays. The root object in PrintJson must still carry all twelve keys, from name through classes.

One thing to watch: packing the brace lists must not change which constructor is chosen. QJsonObject{ {..}, {..} } is still an initializer list of key/value pairs, and the outer return braces still build the return type. Spaces inside the braces do not affect that. Nothing outside the whitespace should move. Includes, namespaces and function signatures in this file look untouched by the new rules.

The same pass has to go over the other sources. That includes the action table rows and constructors, the school info page's connect tables, and the test case arrays. Whatever format check the build runs should pass on all of them at once. The formatter configuration is probably the real change here, and it still needs a look so that everything was formatted with the same version of it.

For tests, the current text and JSON output tests should pass unchanged, and that is the guarantee I care about. If they don't already, they should pin the exact key set and values of SpecialJson, ClassJson and the root document, and one full PrintText line for a classroom. Then a later reflow that drops or reorders something would fail loudly instead of slipping through as "formatting".